The IOPLL port-symbol lookups and the missing-refclk "hack warning" banner live inside the HELIX_GEN6 PLL module. Any other helix code that needs them has to depend on that module's header and its process-wide once-flag. These helpers should be available to all helix code from the shared helper layer, with the behaviour unchanged. Each caller should own the flag that decides whether the banner has already been printed.

Today the HELIX_GEN6 module source defines helix_iport_symbol and helix_oport_symbol. Each asks PCC_TRANSLATOR to map a (type, port, index) to a symbol, raises LIB_INTERNAL_ERROR if the answer's type differs, and returns the symbol. The same source defines both overloads of helix_print_hack_warning. The bool& overload builds the four banner lines, emits each only when helix_debug_enabled(2) holds, and then sets the flag. The no-flag overload forwards a file-static g_hack_warning_printed, which helix_gen6_reset_process_state clears. None of this is gen6-specific, so I am moving the two symbol helpers and the bool& banner into the shared helix helpers next to helix_design_atoms. That file needs the pcc.h include, and the shared header gains the declarations plus fpp.h for FPP_SYMBOL.

I am dropping the no-flag overload and the global rather than moving them, so no hidden process state stays behind in the shared layer. The reset function shrinks to a dump-counter reset. It used to also call helix_gen6_reset_rotation_state and helix_gen6_reset_post_state, so I still need to check that whoever calls it resets those some other way. Any caller of the no-flag overload also needs a flag of its own. The gen6 site helpers leave the module header too, probably for helix_gen6_common.h.

Tests should pin down three things. The internal error fires when the translator answers with a different type. The banner prints at most once per flag. The flag is set even when debug level 2 is off.